The file helpers (makeFolders, writeLines, appendLine, remove) report whether they succeeded, and calls that ignore that result are being flagged. The identification-entries test fixture sets up its SETUP3.CFG, FUNC.TXT and SETUP5.CFG files through such calls, and so do other tests and benchmarks. These ignored results should be explicitly and visibly intentional, so the build stays clean without hiding real unchecked results elsewhere.

The IdentificationEntries constructor creates C:\VARELO\DADOS and writes three data files: the SETUP3.CFG operator and supervisor records, the FUNC.TXT employee lines and the SETUP5.CFG entries. It never looks at what files::makeFolders or files::writeLines return. If those helpers are marked must-use, which is probably why the compiler now complains, each of these calls produces a warning, and it becomes a build error wherever warnings are treated as errors. The setup data must stay exactly as it is. Only the way the results are discarded changes.

I could wrap each call in an ASSERT_TRUE, as one reading test already does with writeBytes. But the fixture's constructor is not a good place for gtest fatal assertions. Also, if a setup write fails, the checks that follow fail anyway, because they depend on that data. So I cast each result to void and add a short comment saying it is setup and that later checks will expose a failure. That states the intent and gives future readers a reason, rather than silently turning the warning off. The same cast-and-comment treatment goes into the other test fixtures, with a "bench set-up" note in the benchmarks, including appendLine inside loops and remove in agent polls. No behaviour changes, so there is no new test to write. The check is that everything compiles without the warning and the existing tests still pass.